When a host restores a state it saved earlier (its undo, its A/B compare, its revert or its own presets), the plugin applies everything except the sections whose lock is on, so the host doesn't get back what it saved. Only the host's first restore, the project, sets them. Every host restore should return exactly the saved values and bytes, locks and their sections included. A preset or paste chosen by the user should still keep locked sections.

In restoreState the loop writes a value only when `first || ! isLockProtected (i, in, out)`, where `first` is true only for the host chunk that consumes `isFirstStateLoad`. A later host chunk therefore skips the locked input or output section. After an undo of an edit in the output section while its lock is on, the host reads back a state different from the one it restored. I'll make the condition `isHostChunk || ! isLockProtected`. A host chunk then always sets all values, and `first` is left deciding only whether the undo history is cleared. I'm not adding a separate "host-initiated undo" detection, because the host never tells us why it restores. The restoreState comment and the applyStateFromXml doc need rewording to match. The StateDocument case for "host's later state" flips to ignoring locks, and I'll add a paste-after-host-state case. A parameterized test over VST3 and VST2 changes each of the 52 parameters in turn, and also each lock together with its section, then restores and checks both the values and the re-read bytes.

Widening the host path risks the editor's path losing the lock by accident. The preset-through-editor test never exercised a lock, so I'll turn on the output lock (index 46) and set 47 to 0.3. After processing a block, I copy the host values for 46 to 49 into the expected document and assert that it differs from the preset. Loading by click must then leave that section untouched.